The six charts in the main window are drawn at a fixed size onto one big canvas, so the window cannot be resized and the charts cannot grow to use the space. We want each chart to become its own widget that lays out and scales with the window. The plot should stretch, and the level or frequency labels, tick marks and bevel should follow it at the matching rows. The labels must look exactly as they do now: same texts per mode and slider position, same font, and opaque boxes so that a shorter label hides a longer one.

Right now `TSimpleChart::Repaint` does all the axis work itself. It copies the plot to the parent canvas. Then it opens a QPainter there and sets the anonymous-namespace `LabelFont`. It builds each of the six label texts with a local lambda, which picks the top label by `AmplLogSpectrum` mode and the others from `YvalAmpl`, `YvalLog` or `FrequencyLabel`, cut to 8 characters. Each text goes on a button-face box `LabelBoxWidth` wide, at `right + 8`. The row of each label is `DrawRect.top() + RoundHalfEven((5 - i) * kLabelStep)`, and the same expression is written again in the tick loop. `LabelBoxWidth` holds a function-static lambda that measures the widest level label over every slider position 0..48 and every height 0..6. It then takes the maximum of that and the widest frequency label drawn so far.

A per-chart view widget that scales the plot needs the same texts, rows and font, but it cannot reach any of them. The texts are a lambda inside Repaint, the font sits in an anonymous namespace, and the widest-level measurement is buried in `LabelBoxWidth`. If I copy that logic into the view, the two copies will drift apart. So I want to lift the pieces out of `TSimpleChart` and keep behaviour unchanged. `LabelFont` becomes a static member. `LabelRow(i)` returns the unscaled row offset. `WidestAxisLabel(fm)` keeps the static cached measurement, so the view can size its axis column before any chart has drawn. `AxisLabel(i)` is a const member that reads the slider and mode. `DrawAxisLabels(p, x, top, rowScale, boxWidth)` draws the six boxes.

The scale is passed as a factor and not as a precomputed row table. That lets Repaint pass 1.0 while the view passes `plot.height() / kHeight`. The scaled row is `top + lround(LabelRow(i) * rowScale)`. At scale 1.0 this equals the old value exactly, because `LabelRow` already returns an integer. The box width also becomes a parameter. Repaint keeps feeding it `LabelBoxWidth`, which still grows with the widest frequency label seen. The view can instead give the whole width to the right of the plot, so stale text there is always covered.

`WidestAxisLabel` still caches its value in a function static, computed from whichever `QFontMetrics` it first receives. That is fine only because every caller passes metrics of `LabelFont()`, and I should keep it that way. The `FrequencyLabel` helper stays in the anonymous namespace, which means the namespace now has to close before the new member definitions. The tick loop in Repaint switches to `LabelRow` so the label rows and tick rows come from one formula.

Elsewhere, the header needs declarations for the new members, plus forward declarations of `QFont` and `QPainter`. It also needs accessors for the shadow and highlight colours, so the view can draw the bevel and ticks in the chart's own colours. The view computes its axis width from `WidestAxisLabel` and the widest frequency text. The main form moves from the single canvas and its `ChartAt` hit test to per-chart view widgets in a layout. That code in the main form still needs a careful look.

A test should pin down that at `rowScale` 1.0 the label rows match the old `RoundHalfEven` rows, and that `AxisLabel(i)` gives the same strings as before for each mode and several slider positions. That includes "1.0" at the top in the MIPS mode and the 8-character cut. It should also check that `WidestAxisLabel` is at least as wide as every label `AxisLabel` can return, and that Repaint's canvas output does not change.